When a request to one of the save or delete handlers (owner, account, document, person, message, and the generic delete by id) is missing a field or carries one of the wrong shape, the handler rejects it with a bare refusal. The caller learns only that the request failed, not which field caused it or why. That makes client bugs slow to track down. Rejections caused by bad input should carry the specific reading error, such as which key was missing or failed to parse, back to the caller in the refusal response.

Right now every handler follows the same pattern. It calls `chamada.ler` with a key and a destination, treats the result as a plain boolean, and on failure returns `chamada.recusa()` with no arguments. `salvar_dono` is the only one that reads two fields. It chains two `ler` calls with `||`, so the second read is skipped when the first fails, and either way the refusal carries no detail. The reason for the failure is lost at the point where the handler collapses it to true or false.

The fix is to have reading report what went wrong and to pass that report on. I'm making `ler` return a result that converts to bool and exposes `.error()` on failure, in the style of the `std::expected`-based `Resultado` already used in this file. `recusa` gets an overload that takes that error and puts it in the response. In each handler I bind the result in an if-with-initializer, `auto lido = chamada.ler(...); !lido`, so the error stays in scope for the refusal without leaking a variable into the rest of the function. For the two-field case I could keep two separate calls and check each one. Instead I'm giving `ler` a variadic form that takes key/destination pairs and stops at the first failure. That keeps `salvar_dono` as one read and matches the earlier short-circuit behaviour. The zero-argument `recusa()` may still have other callers, so I should check for them before deciding whether to keep it.

On edge cases, the variadic `ler` must reject an odd number of arguments at compile time. It should report the first failing key rather than piling up errors, because later destinations stay untouched once a read fails. That matters because `dono` and `desejos` are default-constructed and only used after a successful read. The error value should say which key failed and whether the field was missing or the wrong type. Whatever serialises the refusal probably needs updating to include that detail, and I still need to confirm how the response encodes it.

Tests should send each handler a call missing its required field and assert that the refusal names that field. They should also send a present field of the wrong type and check that the reported error differs from the missing case. For `salvar_dono`, cover a missing `dono`, and a valid `dono` with a missing `desejos`, to show the second key gets reported. Successful paths should behave exactly as before.